Failures from the index file layer (opening, creating or reloading an .idx file) come back only as a free-form message string. Callers cannot tell a damaged or foreign file apart from an I/O failure such as a full disk, a refused permission or a failing medium, except by reading the text. We want these failures reported with a kind a caller can act on, along with the readable message, so that repair and error reporting can react to the cause. Success must stay easy to check.

Today the index file code reports failures by writing a message into a std::string* out-parameter. A helper named fail stores it, and sysError builds a message from strerror(errno). Callers then test for success with the returned value and print err directly. That works for humans, but nothing structured survives. A caller that wants to treat "not an index" differently from "disk full" would have to parse text. The library probably already has a Status type with an ErrorKind and a systemError helper. I'll move IdxFile::open, create, reload and readWholeFile over to a Status* out-parameter. That seems better than adding an error-code parameter alongside the string, which would leave two things to keep in sync. fail will take an explicit kind. The system-call path becomes failSys, which takes errno as a defaulted argument. Because the default is evaluated at the call, the errno of the failed call is captured before cleanup code can overwrite it. Callers that pass nullptr still need to work, so both helpers keep the null check.

The tests in this file and in the other index, fixture, creation and locking tests declare std::string err and stream it into assertion messages. They need to declare xb::Status instead and stream err.message(). Where a test checked that the error was non-empty, it now checks !err.ok(). The openBytes test helper's signature changes to match. The assertions themselves, such as entry counts, order, and the repair of damaged files, don't change. Only the error plumbing does.

Edge cases I want to keep straight: a refusal that happens before any system call, such as a bad header or an argument out of range, must still set a non-ok status with a message. A successful call should leave the status ok, or at least not set an error. The tests should pin that failed creates report !ok, and that successful opens after repair carry no error. Kind-specific assertions would be worth adding once the kinds settle.